FP element names (X/Y/R relays with a word number and a hex bit digit; D, DT and W-prefixed words) are accepted far too loosely today. Any part that the strict reader cannot decode is passed to the host's int(), so "X-1F" yields -1, "X 1F" and "D5\n" read as if the blank or newline were absent, underscores are skipped, and Arabic-Indic digits count as digits. None of these are real element names. They should fail with "Invalid FP element name". Non-numbers such as XA0 should still give int()'s own error, and plain digits beyond 64 bits should still read as big integers.

Today name_to_index hands the name to core::name_to_index. Whatever comes back as HostInteger is finished by host_int, which decodes the decimal or hex part and runs PyLong_FromUnicodeObject on it. That is int() with all its leniency: signs, surrounding whitespace including a trailing newline, underscores, and any Unicode decimal digit. The fallback host_name_to_index, for names the native path does not take, does the same through host_call_int on slices of the name. So "X-1F" becomes -16 + 15, "X\u06611F"-style names resolve, and "D 5" is word 5. The core header hands number parts that are not plain digits to the host's int() on purpose, so the host path accepts them by design.

There are two levels to fix. In the core, name_to_index first refuses anything that is not visible ASCII, meaning a blank, a control character or a byte above '~'. Blanks, newlines, tabs, DEL and every multi-byte UTF-8 sequence then become InvalidName before splitting. The core tests that expected HostInteger for "X 1F", "X1 " and "D 5" move to a new case of names that must be InvalidName. The hex-digit sweep also changes: a non-digit printable byte after "X1" is still HostInteger, but a blank or control byte is now InvalidName. In this backend host_name_to_index needs the same visible-ASCII check up front when the name is a str. It must not fire on an empty string, which has to keep reaching at(name, 0) and its "string index out of range".

The harder part is what remains as HostInteger: "-1", "+7", "1_0", "X5", "A", "G", or digits beyond 64 bits. I could refuse all non-plain parts as invalid names outright. That would replace int()'s own ValueError for XA0 or X1G, and the contract is that a part that is no number at all still fails the way int() fails. So I want one helper, plain_int(name, part, base). It calls int(part, base) first and lets its error propagate. If int() succeeds, the helper checks that the part's UTF-8 text is plain by the core's own rules: read_decimal for base 10, a single hex_digit for base 16. If the text is not plain, it raises the invalid-name error. A huge plain number passes read_decimal as kDecimalOverflow and keeps int()'s big result. A part that is not a str, or whose UTF-8 fails, reads as empty, which clears that error and counts as not plain.

Both host paths use this helper. The HostInteger branch wraps the core's decimal and hex strings with a small text_of, and host_name_to_index passes its slices directly. The old host_int and host_call_int go away. The two copies of the "Invalid FP element name: %S" raise collapse into one invalid_name. These functions already end in a raise, so invalid_name is [[noreturn]].

Relay arithmetic is unchanged: word times 16 plus bit. Order matters in the relay case: the word part is checked before the bit. For "X-1F", int("-1") succeeds, the plainness check fails, and it is an invalid name. For "XA0", int("A", 10) raises first. DT+7 and D-5 likewise become invalid names.

Tests should pin the following. Non-ASCII and blank-bearing names come out as InvalidName in the core without too_long. From the host side: "X-1F", "X+1F", "X1_0F", "D-5", "DT+7", "X1\n" and Arabic-digit names raise "Invalid FP element name"; "XA0" and "X1G" still raise int()'s own error; "D9223372036854775808" and a long WX number return exact big ints; the empty name still gives IndexError. The file's header comment needs rewording to describe the stricter rule.